Looking up the stored countdown, reminder and memorials for a civil day needs that day's Hijri date. Today the Hijri header offers it only as tagged text from SolarToHijriText, which every caller must parse. Callers need a structured Hijri date that is empty when the day is out of range.

The Hijri header gives SolarToHijriText, which returns tagged text and returns "" when the date is invalid or outside the range. The stored-day code is about to gain a lookup that takes a CalendarDate and checks it against Gregorian, lunar and Hijri memorials. For that it needs a HijriDate value, not a string. I add a small function, HijriDateOf, that takes a CalendarDate. It runs the existing SolarToHijriText conversion and reads the result back with the shared ReadTaggedDate parser. An empty string or malformed tag becomes nullopt. I reuse the converter rather than working from HijriToDayNumber in reverse, so the range and validity rules stay in one place.

The header must now include civil_calendar.h for CalendarDate and <optional>. The lunar side gets the same function, LunarDateOf, so the two stay parallel. ReadTaggedDate turns a "BC" year into 1 minus the shown year. A test should pin a known civil day to its Hijri date, check that a day before Hijri year 1 gives nullopt, and check that a Hijri year near the limit converts correctly.